After a run, the main window shows particle counts and nothing more. There is no size statistics line (D10/D50/D90, mean ECD, mean area) and no size distribution. Nothing explains what the circle colours on the preview mean. The counters also give no sign when a setting they depend on has been changed since the count, so stale numbers look current. The folder choosers forget their place between sessions. The menu lacks working Quit, "Go to frame…" and "About" entries.

The counters should say what produced them and mark when they are out of date, and the size results should be easy to read.

Today the window holds no record of the settings behind the numbers on the counters. slot_btn_proc_RunVR builds a settings value and hands it to the register manager, then forgets it. slot_finishProcVR hides the progress bar, re-enables the processing controls, resets the frame slider, recounts frames of interest and gathers the run's losses. Because nothing remembers what produced the count, the window cannot detect a later change in the size range, pixel size, segmentation, counting mode, sort order, circularity or crop. So I want the window to keep three things: the settings as the run began, the finished run's result, and the basis of what the counters currently show.

I will keep these as unique_ptr members behind forward declarations (CountBasis, FinishedRun, RunSettings). That keeps the main window header free of the register and count-basis headers. It does require that the destructor stays defined in the .cpp, where those types are complete; it already is. I drop the records from the stored result because the register keeps them for every recount, and duplicating them would waste memory.

The results handling goes in its own file, results_view.cpp, as InitResultsView, ShowCountBasis, RefreshDistribution, RefreshCountState and ClearResults. The size distribution gets a separate dialog placed beside the main window, not squeezed into the existing layout. Every input the count depends on connects to one slot, slot_countSettingsChanged. Those connections must come after the existing ones so that the comparison sees the values the other slots have already applied. ClearResults must run when a new run begins, because the register drops the old records at that point and the old numbers go stale with them.

Remembered folders are read once after init and written in the destructor. The new menu actions (Quit, Go to frame, size distribution, About) need their connections.

Tests should pin down several things. Changing the minimum pixel size after a run greys the summary, and restoring the value un-greys it. Starting a run clears the old statistics. With zero particles counted, the statistics read "No particles counted". The placement logic needs cases for room on the right, room only on the left, neither side wide enough, and clamping to the screen edge. Folders should round-trip through the saved settings.